Reading a number out of a text box is written in several places. The main window has its own ReadBox helper, the design search dialog has a RequiredBox helper, and the load reader in the main window calls ParseDecimal inline. Converting a file-dialog path to file-system bytes is also repeated in the dialogs. These copies could drift apart, so the same kind of box might one day accept or reject text differently from screen to screen. Every number box and every chosen path should be read the same way throughout the UI.

In this file an anonymous-namespace ReadBox turns a QLineEdit's text into a double with ParseDecimal. ReadMaterialAndDiameters uses it for the coil diameter, ReadInputBoxes for total turns, free length and the two lengths, and TotalTurnsLeft for total turns again. The loads go through ReadLoadBox instead, and that function also calls ParseDecimal inline. The search dialog carries an identical RequiredBox, and its OptionalBox calls ParseDecimal directly as well. Nothing is wrong with any single copy. The problem is the duplication: the parse rule for a number box should exist in one place, so that a change to what text is accepted, or to the UserError raised on bad text, reaches every screen.

I'll put one BoxNumber(const QLineEdit*) in the shared widgets code, next to ShortText and FullText, and document there that it reads text with ParseDecimal and throws the UserError on non-numbers. Then this file's ReadBox goes away and each call uses BoxNumber. A wider helper that also handles optional or unit-converted boxes would be the wrong shape. OptionalBox's empty-text check and ReadLoadBox's StoredValue conversion are different jobs, so they stay where they are and only call BoxNumber for the parse. In the same pass I'll move the duplicated LocalPath wrapper around QFile::encodeName into the shared code and have the coefficient dialog use it. The text_number include moves into the shared source file.

Behaviour should not change at all, because the body is the same expression. TotalTurnsLeft's early return on empty text stays as it is. I still need to check that every file calling BoxNumber or LocalPath includes the widgets header. A test should pin down that BoxNumber returns ParseDecimal's value for valid text and throws the same UserError for invalid text, which also covers the search dialog's required fields.